Sync knows a server's card by its UID, but it only finds that UID when the line starts with a plain "UID:". When another client folds the line, groups it (for example "item1.UID"), or writes it in lower case, the card goes unrecognised. The book then treats it as a second contact instead of the same one changed. The UID has to be found however the line is written.

Today `uidOf` splits the vCard on '\n' and takes the first line that starts with "UID:". That fails in several ways. A folded UID keeps only its first piece. "item1.UID:" and "uid:" are never matched. The phone test shows the real case: a client rewrites the book's card with a folded or grouped UID, and sync must still treat it as the same contact. I want to read properties the way the rest of the interchange code does, using `interchange::forEachProperty` with `kLongestLine`. I'll keep the first property whose name is UID and trim its value. The function moves beside `storedForm` and is declared in the header, so the test can reach it and the synchronizer can call the shared version.

The test has to cover several cases. A plain UID. A UID folded over three lines with space and tab continuations. A grouped UID. A 4.0 card with bare '\n' line ends, a lower-case "uid" and padding around the value. A UID that comes after a very long NOTE, so the line limit doesn't cut the card short. It must also show that X-UID and "UID:" inside a NOTE value are not taken. Garbage input and empty input should give an empty string.